Quitting the program stops board jobs that are still running, such as a script being stored, without any warning. It also throws away unsaved scripts held in the editors without asking. Before the program ends it should name the running jobs and ask the user to confirm. Each unsaved script should get its own discard question, and that question should say that quitting is what would lose it.

Right now ScriptEditorForm::ConfirmDiscard asks its question only when the editor closes for good. It always passes MayDiscardScript the text "closing the editor". It skips the question when the board is lost or the user has already confirmed, and it remembers the answer in discardConfirmed_. The controller needs to run the same check from quit, where the wording has to say "quitting". So I give ConfirmDiscard a parameter for the reason. closeEvent passes the old text and the quit path passes its own. Keeping the boardLost_ and discardConfirmed_ short-circuit means a user who already agreed on one path is not asked again on the other.

The window base class also needs a virtual RunningJobs that returns an empty list by default. The editor overrides it to report the name of the current board job when board_->Running() is true. The controller gathers these names from the panels, the editors and the debug window and asks before quitting. While the quit questions are waiting for an answer, a board can disappear and take its editor with it, so the controller holds each editor through a QPointer. The other overrides in the subclasses have to follow the new ConfirmDiscard signature. A test should check the wording passed for each path and that the job list is empty when the board is idle.